Today, when the D3D9 object rejects a call, it just returns D3DERR_INVALIDCALL, and the caller can't tell which argument was wrong or why. We want refusals routed through the emulation's validation settings, so each one names the entry point and the rule it broke, optionally with the offending values. Present-parameter checks should say which call they came from. The device also needs to know the largest size any surface may have.

Separately, each COM class hand-writes the same reference counting and QueryInterface, and that duplication should go.

Direct3D9 implements IDirect3D9 directly today. It carries its own QueryInterface, AddRef and Release over an atomic counter, and Device repeats the same pattern. The methods collapse several conditions into one check that returns D3DERR_INVALIDCALL. For example, a null pMode and a non-default adapter give the same bare error, so neither the host nor a log can say which rule was broken. The project's shared COM header already provides a ComObject base, so I'll derive from ComObject<IDirect3D9> and delete the hand-written IUnknown methods, the atomic counter and the <atomic> include.

For refusals I'm adding a small refuse helper on Direct3D9 that forwards to emulation_.validation.refuse with the entry point, a Rule and up to two unsigned values. Device gets the same helper. The methods then split their combined checks, so a null pointer reports Rule::NullArgument and a bad adapter reports Rule::Adapter along with the index. Putting the helper on the object keeps call sites short, since each one passes __func__.

normalizePresentParameters is called from more than one place, probably CreateDevice and Reset, so it now takes an entryPoint. That way its refusals name the public call and not the helper. Device's new size check needs the MaxTextureWidth/Height limit without building a whole caps struct, so I'm declaring maxSurfaceSize next to fillCaps. Each surface kind checks against that bound.

Tests should cover several things:
- Each split condition reports its own rule.
- Returned HRESULTs are unchanged for valid calls.
- QueryInterface on both objects still hands out IUnknown and the right interface.
- Releasing the device still releases the Direct3D9 object.